Today the desktop's tray activation, notification click and notification-not-shown events are delivered through single stored callbacks. Each setter call replaces the previous handler, so only one part of the program can react to a given event. I want these events exposed as Qt signals that any number of objects can connect to. The recording fake used by window tests should be able to emit the same events the way the real desktop would.

Right now QtDesktop keeps onTrayDoubleClick_, clicked_ and notShown_ as std::function members. The Desktop interface has SetTrayDoubleClick and SetNotificationHandlers, and each call overwrites whatever was set before. Every emit site has to test for an empty function: the trayActivated lambda, messageClicked, the fallback in ShowNotification, and NotificationActionInvoked. The Desktop header has to stay free of Qt headers, so it can't declare signals itself. I'll add a small QObject, DesktopEvents, in its own header with trayActivated, notificationClicked and notificationNotShown signals. Desktop only forward-declares it and gains a virtual Events() that returns nullptr by default, for desktops that have no Qt side.

QtDesktop creates the events object as its own child in the constructor. It forwards its trayActivated signal and the tray's messageClicked signal with signal-to-signal connects, and emits directly where a notification fails to show or receives a "default" action. Because emitting with no receivers is harmless, the null checks go away. Callers that used the old setters will need to connect to these signals instead, and I still need to check which callers those are. RecordingDesktop drops its stored handlers and gets a SetEvents helper so window tests can supply an events object and emit its signals. The bus tests connect to Events() and should confirm that a missing service yields exactly one notificationNotShown, and that the default action yields a click.